The panel's clock is only as current as the sauna's last time report. An idle sauna seldom sends one, so the shown time can stay frozen for minutes at a time while real time moves on. The clock should keep running between reports. It should advance from the last reported time and update the display at each turn of the minute, including rolling the date past midnight. Each new report should set the clock again, even backwards. Parts of the time the sauna marks invalid should still show empty, and with no usable time nothing should run.

Today TimeController::onSaunaTimeChanged stores the report in m_systemTime, sets m_hasSystemTime, and emits systemTimeChanged, systemTimeDetailsChanged and, through emitFormattedTime, systemTimeFormattedChanged. Nothing else drives emitFormattedTime apart from format changes. The formatted date and time are built straight from m_systemTime, so the screens show exactly what the sauna last said until it speaks again. That is the cause: the display has no clock of its own.

I want the panel to keep its own running time. That means remembering when each report arrived on a monotonic clock, and deriving a "running" SaunaDateTime as the reported dateTime plus the elapsed milliseconds. I clamp the elapsed time at zero so a strange clock can never move the time back. A monotonic source is the right choice rather than the wall clock. The sauna is the authority for the time, and the panel's own wall clock may be wrong or may jump. I inject the clock as a std::function so tests can drive it. The existing parent-only constructor delegates with signalInterface::MonotonicClock::nowMs, which probably needs a look to confirm it exists and returns milliseconds as qint64.

I could tick once a second, but the display only shows minutes. So I use a single-shot PreciseTimer armed for exactly the rest of the current minute: 60000 minus (seconds × 1000 + msec) of the running time. On each timeout, onClockTick re-emits the formatted time and re-arms. Every report also re-arms, so a report that moves time backwards gets a fresh schedule. The timer stops when there is no system time, when timeValid is false, or when the dateTime or its time is invalid. In those cases there is nothing sensible to advance, and leaving the timer running would only emit empty strings.

I keep systemTime() returning the report exactly as it came, because other code may rely on it. A new runningSystemTime() gives the advanced value. emitFormattedTime switches to the running value, so format changes also show the current minute. dateValid and timeValid still gate each part. Adding milliseconds to the QDateTime moves the date on past midnight for free. Whether systemTimeChanged should also tick is a separate question. I leave it emitting only on reports. A read-only accessor clockTimer() lets tests inspect the timer without firing it.

The header needs QTimer and functional, the new constructor, the MonotonicClock alias, the members m_monotonicMs, m_reportedAtMs and m_clockTimer, and the onClockTick slot. The class comment should also describe the running clock.

Tests should check several things with an injected clock. Four minutes of silence after 20:28:10 shows 20:32, and systemTime() stays unchanged. A later report of 20:30 resets the clock backwards, and 61 seconds later it shows 20:31. A report at 23:59:30 followed by a minute gives 00:00 with a different date. A report at 20:28:45.500 arms the timer for 14500 ms. A tick 15 seconds later arms it for 59500. A report with invalid parts stops the timer. A last test should let the real timer fire and confirm it keeps announcing and re-arming.